When copying the catalogue to drive A fails because the program cannot open its own descriptor on the catalogue (for example, too many files open), the program rightly says nothing was copied and carries on. But that failure is then taken as the end of the matter. If another file has meanwhile been moved over the catalogue's name, the user is not told, and the run stays writable on a file that is no longer the one it opened. A failed copy should not hide a replaced catalogue. It should still be reported, as it is at any other time, and the run should go read-only.

The copy-to-floppy path already handles a source that cannot be opened or read. It shows the "Nothing was copied to drive A." message with the reason, leaves whatever the drive holds alone, and keeps the run writable. The test for this has two cases: the catalogue's own descriptor failing to open with EMFILE, and another data file failing to read with EACCES. Both expect exactly two dialogs, the question and the failure, and expect `readOnly()` to be false afterwards. None of this looks at whether the catalogue is still the file the program opened.

That gap is the problem. For the catalogue, the copy goes through a separate descriptor opened on the path. When that open fails, the failure says nothing about what now stands at the path. Elsewhere the program watches for the catalogue being replaced or moved under it, warns that the file was replaced, says it is now open read-only, and switches to read-only. On this failure branch the program probably returns early or treats the error as the whole answer, so the replacement check is never reached. I want the failure handling to leave identity alone: report the copy failure, then still run the usual "replaced as the window goes" check, so a rename that happened meanwhile is caught exactly as it would be otherwise.

I could make the failed open itself mean "the catalogue may have changed" and go read-only. That is wrong. EMFILE is about the process, not the file, and the existing case shows that an unchanged catalogue must stay writable. So the check has to look at the path as it is now. A failed open alone is not evidence either way.

To test this, the rename has to land right after the failing call and before the program decides what to tell the user. I plan to give `disk::SeamScope` a second callback that runs after each call. I still need to check whether it already takes one, or whether I have to add it. In that callback, when the case is the replaced one and the failing call has just happened (`calls == c.nth`), I call `renameOverTheCatalogue(folder, films(3))`. The new case reuses the catalogue's EMFILE scenario with `replacedMeanwhile` set. The existing cases default to false, so they keep their current expectations.

The test should pin several things. The dialog count is three instead of two. The first dialog still starts with the replace question. The second is the unchanged "Cannot open" text. The third is the exact replaced-catalogue message naming "Movkem.Dat" and saying it is open read-only until restart. The floppy still holds only the older copy, and `readOnly()` equals the replaced flag. Indexing `shown[0]` and `shown[1]` rather than front and back keeps the shared assertions valid in both shapes. The data-file case is left alone, since a failure on another file has no bearing on the catalogue's identity beyond the normal check.